The program ignores Windows' dark app mode. It draws light surfaces even when the user has chosen dark apps. It also doesn't react when the user switches mode or high contrast while it runs. It should start in the user's scheme and follow any switch without a restart, while a Theme fixed in the options still overrides the app mode.

Today the main window procedure in CPathwren::WindowProc handles WM_COPYDATA and the start-command message, but not WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. A switch at run time therefore never reaches us. OnCreate also sets no scheme before the containers are built. I'll apply the scheme in OnCreate with no redraw, before CreateContainers, so the first windows paint in the right colours. At run time, WM_SETTINGCHANGE goes to OnSettingChange. It reacts only to the "ImmersiveColorSet" area or to SPI_SETHIGHCONTRAST, because other setting broadcasts would just cause needless repaints. WM_SYSCOLORCHANGE applies the scheme with redraw.

The redraw path enumerates this thread's windows. For each one it sets the title bar, sends WM_COLOR_SCHEME_CHANGED so dialogs such as the options dialog can refresh their colours, and invalidates the window. High contrast has to redraw even when the scheme is unchanged, because a new high contrast theme keeps the scheme but changes the colours. The test should flip AppsUseLightTheme, broadcast the change, and check that printed surfaces turn dark, then light again, with an options Theme taking precedence.